When the app begins to exit while the engine watchdog is in the middle of a restart, the watchdog can still stop the stored engine, start a new one, and store it. Nothing then stops that engine, and it can outlive the app. A restart that meets an exit in progress should end without touching the stored engine. Any engine it has already started should be stopped, and its address cleaned up.

Right now restart_engine sleeps, takes the EngineState lock, and returns TakenOver only if the generation has changed. Otherwise it stops the stored engine, starts a new one outside the lock, and on relocking checks the generation again before storing it. Beginning the exit marks the state as exiting, and probably leaves the generation untouched, so neither check notices. That race leaves a live engine that the exit never stops.

I'll treat exiting like a takeover at both points. Before the stop, the watchdog returns with the old engine left alone; the exit owns it from there. After the start, if exiting is set, I release the lock and call retire_engine from the new engine_retire header on the fresh engine. I don't use services.stop on its own here. At exit, the engine's address in the data dir also has to go, the way the startup test expects the port file to be deleted. The generation-mismatch branch keeps its plain stop. Startup gets the same check before it stores an engine.

Tests should pin down that with exiting set, the restart stores nothing, stops the new engine, and removes its port file.